The helpers that find a database's first table and read a text form file into a grid are private to the show tool. Other tools in the folder need the same behaviour, including error messages that name the offending file. These helpers should be shared rather than copied.

Today the show tool's source holds FirstTable and LoadForm as file-local functions. LoadForm converts the text form to binary with rix::TextToBinary, streams it through a TMemoryStream into ReadComponent, and rewraps EParserError and EReadError so the message starts with the file name. FirstTable opens a TSQLiteDataSet against sqlite_master, skips sqlite_ internal tables and takes the lowest rowid. It throws EDatabaseError if no table exists. Any other tool that wants either helper would have to duplicate the code.

I am moving both into the shared rixgrid namespace file beside ReadFileBytes and WriteFileBytes, and declaring them in its header. That header only needs a forward declaration of TComponent. I am widening the loader's parameter from TRixDBGrid* to TComponent* and renaming it LoadFormFile, since ReadComponent only needs a root component. Build in the show tool then calls LoadFormFile. The behaviour has to stay identical. One thing still needs a look: FirstTable leaks the data set when it throws on an empty database, because the data set is only deleted on the success path. Tests should pin the file-name prefix on parse and read errors, and the "no tables" message.